The settings store carries its own low-level file code: when the folder holding the settings file won't accept a new file, it rewrites the file where it stands using direct POSIX calls. That is the only place outside the text-file layer that talks to the OS this way, which breaks the rule that the rest of the core uses Qt alone. This fallback should live with the other file handling, so any writer in the core can use it. Its behaviour must stay the same: the old contents are kept until the new ones are fully written and synced, and they are put back if the rewrite fails.

Today the settings file writer opens a QSaveFile with the direct-write fallback turned off. When that open fails, it calls a local writeInPlace. That function opens the file O_RDWR | O_CLOEXEC, checks with fstat that it is a regular file, and reads every old byte back. Only then does it pwrite the new bytes from offset 0, ftruncate to the new length and fsync. If any of those steps fails, it writes the old bytes back and truncates to their length. The readWhole and writeWhole helpers retry on EINTR. A short pwrite resumes where it stopped, and a return of 0 or below counts as failure. The close result is part of the answer. Because the helpers and the cerrno, fcntl, sys/stat and unistd includes all sit in the settings code, the core has POSIX calls in two places.

I'll move the code into the text-file layer essentially unchanged, as textfile::rewriteInPlace, and declare it in its header. The header comment will say what a false result still guarantees. I won't try to rebuild it on QFile. Opening a QFile for writing truncates it, so the old bytes would be gone before the new ones land, and a QFile failure doesn't give the errno that messages there name. A note at the top of the text-file source will record why that layer alone uses POSIX. The settings writer then calls the shared function and drops its helpers and system includes. The text-file source probably already includes the system headers for its error reporting, but that needs a look, and so does whether the header has what QByteArrayView needs.

A test should pin down these cases. An existing file in a folder that refuses new files is rewritten with both shorter and longer contents, and the length ends exactly at the new size. A directory path or a missing file returns false and is left untouched. Settings saves through the fallback behave as before.